The line scanner builds an uppercased, trimmed copy of every line in the document, even though it is only needed when a line actually matches the header pattern. On large documents this is wasted per-line work. Scanning should skip it for non-header lines and still give the same results for forward-declared and duplicate headers.

Right now the loop over lines reads each line twice, into line_ and into second_read_, and then always calls UpperTrimmedInto(second_read_, upper_). The only consumer of upper_ that I can find is TestHeader. It checks Contains(upper_, kForwardMark) together with matches_.empty() in a single condition, so a line that fails the header regex has already paid for the uppercase conversion for nothing. Most lines are not headers, so nearly all of that work is thrown away.

I'll move the conversion into TestHeader, right after the empty-match early return, and then do the forward-mark check. The outcome stays the same: no match still returns Ok, and a forward-marked header still returns Ok before anything is added to dictionaries_.method. second_read_ is still filled in the loop, so it remains available. I should still grep whether TestEnd or any later code reads upper_ and expected it to hold the current line. If one does, it needs its own conversion. Tests should cover a plain header (added with counter_), a forward-marked header (skipped), a non-header line, and a duplicate header reporting Duplicate.